The end-ring window's "试  算" copies all five end-ring boxes into the design input without checking them. An empty or non-positive box therefore overwrites, and can blank out, a sound ring that the design input already holds. The hand-over should be refused exactly as the lamination window refuses it: the same notice, with the cursor on the offending box. When the ring computation fails, its error should no longer focus a box, because the fault lies in the source's rotor slot.

Right now ApplyEndRingToInput returns void and copies every box in kHandedOver into the input, empty ones included. Compute already empties those boxes when a ring has no room. So a failed computation followed by "试  算" wipes the design input's ring. The lamination hand-over already refuses bad boxes with a private Refused helper and kLaminationRefused. I'll lift that into a shared free function RefuseHandOver that takes a ToolWindowModel, with a `least` bound and a `leastPasses` flag. Then the end ring can demand strictly positive values (least 0, leastPasses false), and the lamination keeps its inclusive minimums. An empty box reads as 0. A number too large for a double throws StepFailure, which also counts as refused.

ApplyEndRingToInput checks all five boxes first and copies nothing unless every one passes, so the ring goes over whole or not at all. It returns the first refusal in box order. The Compute errors change their focusBox from "TxtDri" to empty, since those boxes were just cleared. Tests should pin down several things. Empty, "0", ".", "-2" and "1e400" are each refused. "0.001" passes. The earliest bad box is the one named. On refusal the input keeps its old text. The existing hand-over test now needs a filled "Txthr".